The engine registry keeps only the engine behind each handle. It does not record which link, address and device the engine was opened with, so nothing can tell which scale a live handle refers to. Each registered engine should carry that identity so callers can recognise and name the scale behind a handle.

Right now an EngineRegistry Entry holds only a mutex and a shared_ptr to the TransferEngine, and Add takes just the engine. Once an engine is registered, the handle is the only thing linking it to a physical scale. The engine does expose its input, output and error directories, device number and CR characters through new getters. But the link and address it was opened over are probably known only at open time, so the open path is the place to capture the identity as a Text.

I am storing the identity on the Entry rather than in the engine, because the registry is what maps handles to scales. I am giving Add a defaulted Text parameter so existing callers still compile and simply get an empty identity. Add moves the text into the entry next to the engine, before the overflow check on nextHandle_. When no handle is left, Add still returns 0 and the entry is dropped. The open path still needs a look so it passes a real identity. A test should register an engine with an identity, Find its handle, and check that the entry's identity matches. A second test should check that calling Add without one leaves the identity empty.